The start-up field texts and the dimension fields are tied to the shape of TTekstyDanych itself, since a default-constructed value supplies the initial texts. The benchmark input builders should start from the program's actual start-up texts, so that benchmarks keep matching what the user sees on launch.

This benchmark inputs file builds its cases, such as przyklad_smukly and przekroj_50_pretow, from a plain default-constructed TTekstyDanych and then overwrites selected fields. That only gives the start-up texts while the struct's own member initialisers carry them. The initial texts are moving to a single source, teksty_startowe() in pola/pola_wejscia.h, and loading and drawing will take the dimension fields as a separate argument, pola_wymiarow. Once that happens, a bare TTekstyDanych will no longer match the program's start-up values, and every untouched field in a benchmark case will quietly differ from what the window shows. So each builder here has to start from teksty_startowe() and include that header.

Fixing this only in this file is not enough. Everything that used a default-constructed TTekstyDanych as the start-up state has to switch too: the window state TStanWejscia, the analysis and drawing tests, the report's "poczatkowe" statics, and BM_Analiza_OknoStartowe, which probably ought to refuse nothing. Callers of wczytaj_dane, inicjuj_rysunek and odswiez_rysunek also gain the pola_wymiarow argument. The existing tests should still pass once they switch to teksty_startowe() and pola_wymiarow, especially the default-rectangle drawing check and the check that inicjuj_rysunek falls back to defaults such as bs 0,2.